The auto-suspend countdown ignores who is at the console. When this user's session is switched away or disconnected, the count keeps running and can put the machine to sleep under another user. Sleep decisions are also stale: recording or paused playback is checked before the wait for the wake timer, so host activity during that wait no longer counts. And at program end the wake-timer and countdown threads can still touch the dialog after it is destroyed. The countdown should stand still while the session is away from the console. Each sleep decision should reflect the state after the wait. Worker threads should end before the dialog goes.

Today `RunSuspendCountdown` loops forever. Each cycle waits a minute, skips stepping only for `m_bRecording`, `m_bPaused` or a zero length, and on expiry calls `ResetCountdown` and then `ReadyToSleep`. `ReadyToSleep` checks recording and paused first. It then sends `kRescanMessage` and waits up to `kArmingTimeoutMs` for the scan and arming to finish. The suspend query works the same way: it answers from `AnswerSuspendQuery(m_bRecording, m_bPaused)`, then scans and waits for arming, and returns false whatever the wait produced. In both paths the dialog's thread keeps handling the host's events during the wait. A recording that starts, or activity that resets the count, therefore arrives after the decision is already made.

I want one rule for both askers. `DecideSleep` from `SleepDecision.h` takes the asker and a `SleepState` snapshot: recording, paused, count reset, wake timer set, away from console. The suspend query takes a snapshot, waits, then takes a fresh snapshot and decides again; the countdown takes its only snapshot after the wait. To tell whether activity happened during the wait I keep an atomic counter, `m_nCountdownResets`, record it before the wait, and compare afterwards. A counter beats a boolean because several resets may happen and nobody has to clear it. Reading the progress position would not work, because the countdown itself refills the bar when it runs out. That is also why `ResetCountdown` has to split. The host-activity path increments the counter and then calls `SetCountdownFull`. The countdown's own refill after expiry calls only `SetCountdownFull`, so it is not counted as a reset.

For the console I add an `ISession` port to `CWakeUpPorts`. `WindowProc` now also handles the session change message and passes it to `OnSessionChange`. That method derives the new state with `AtConsoleAfterSessionEvent`, ignores events that change nothing, and logs the pause or the resume. On return to the console it resets the count, so the user does not come back to a nearly expired bar. `m_bAwayFromConsole` is atomic because the countdown thread reads it. The countdown cycle treats it like recording and simply does not step. `OnInitDialog` seeds it from `AtConsole()`, since a program started in a session that is not at the console gets no event first. Whether the window is actually registered for session notifications still needs a look where the window is created.

For shutdown, `StopThreads` sets an atomic `m_bStopping` and calls `threads.StopAll(kStopTimeoutMs)`, with a limit of 10 seconds. The countdown loop condition, the check after `WaitOneMinute`, and the arming wait's predicate all honour the flag. `ReadyToSleep` then returns false without logging. If `StopAll` times out, the caller must keep the dialog alive rather than destroy it under a running thread. I also need to check whether `StopAll` can cut the minute wait short; if it cannot, a 10-second limit will often fail.

Every place that builds `CWakeUpPorts` needs a session port, test fixtures included. The code that ends the dialog has to call `StopThreads` after the window is gone and before destruction.

Tests should pin down the following:
- the count does not step while away from the console;
- returning to the console refills the count;
- a reset or a recording start during the arming wait cancels the countdown's sleep, and flips the suspend query to deny;
- the countdown's own refill does not count as a reset;
- a failed arming cancels with its log line;
- once stopping is set, `ReadyToSleep` returns false silently and the loop exits;
- `StopThreads` reports false when a thread overruns the limit.